The benchmarks wait for the impostor grabber's background work by draining Qt's global thread pool. That waits on every job in the process, whatever its origin, so it couples the timing to unrelated work and hides which async step a tick actually depends on. Each wait should cover only the bake's own outstanding atlas copy and file save, matching how the tests now wait.

Right now `waitForCopies()` calls `QThreadPool::globalInstance()->waitForDone()` before each `update()` in both `BM_WholeBake` and `BM_RendersOnly`. That is a process-wide barrier. It only works because the grabber's copy and save jobs probably run on the global pool. It also stalls on anything else queued there. The test files have moved to awaiting the specific futures: `master->saver().waitForFinished()`, plus the grab thread's `copyJob()` when it is a `GrabThreadTemplate`. The benchmark should do the same, so it measures the same synchronisation and no longer needs the `QThreadPool` include.

I'll split the helper into two overloads. One takes a `GrabThreadBase *` and does a `dynamic_cast` to `GrabThreadTemplate`, waiting on its copy job. Grabs of other kinds fall through, and so does a null grab, because `dynamic_cast` of a null pointer yields null. The other takes the `MasterThread`, waits on its saver, then delegates to the first with `master.grabThread()`, which may be null between maps. The screenshot test also waits on the lighting layer thread's copy. The benchmark's render-only grabs may include lighting, so I'll still need to check whether that copy has to be awaited there too. The bake loops themselves stay as they are, except that each call now passes the master or the grab. Each benchmark should run to completion without hanging.